The world-command tests learn which elevation and imagery tiles a flight needs by loading the written log into process-wide state. After loading, they read the map frame's CI and CJ from a global and ask for the tiles under "the loaded flight". This ties the tests to hidden global state. A second load silently replaces the first, and which flight a check refers to depends on call order. The tests should instead get the frame and the flight's rows from each loaded log as values. Each check then states plainly which flight it is about.

Today both world-command tests call LoadFlightQuietly on a written log. They then read MapFrame.CI and MapFrame.CJ to work out the ring elevation tiles. The first test also calls TilesUnderLoadedFlight() to size the imagery corridor. In SeveralFlightsShareOneFolder this happens in a loop over two logs. Each pass overwrites the global frame, and the test has to read CJ before the next load. That works, but only because of ordering. The real need is that loading a log should hand back the flight and its frame, not mutate shared state the tests then peek at.

I'll switch these tests to LoadLogQuietly. It returns a LoadedFlight that the tests keep as a value. From it I take Frame(), a MapFrameValues carrying CI and CJ, and Rows() for the corridor. TilesUnderFlights({flight.Rows()}) replaces TilesUnderLoadedFlight(), so the corridor is computed from exactly the rows of the flight being checked. The include changes from geo/MapFrame.h to geo/MapProjection.h. These tests no longer touch the global frame object, only the frame value type and the tile helpers. I could have kept LoadFlightQuietly and copied MapFrame into a local straight after each call. That would still depend on the global and would leave TilesUnderLoadedFlight reading whatever was loaded last. Taking values from the returned flight removes that dependency entirely.

The plan and fetch tests make the same move. The plan test's BuildTerrain check probably still needs the global, because the replay's BuildTerrain reads its own frame. That test assigns the frame into MapFrame explicitly just before capturing messages. The world tests don't call BuildTerrain, so they need nothing like that.

The assertions should keep their current meaning. Every ring elevation tile and every asset must exist in the folder. The corridor must exceed 249 tiles. The error stream must report all corridor imagery tiles as missing when offline. For two flights, each log's CJ is recorded independently, and the second still lies east of the first. Because each iteration now builds its own frame from its own log, a wrong column would point at the log itself rather than at load order.